Right now the checksum on a user record (kind 2) only works if some other piece of code has registered a coverage beforehand, usually at start-up. If nothing has registered one, a user record is counted as invalid, and sealing it throws. Because of this, any code that checks or seals user records has to remember to register first. But the bytes covered are fixed: backups and other stations already hold records sealed with that exact coverage. Please make the user-record checksum always available, with no registration step, and keep its value exactly as it is now.

In this file a user record's checksum goes through a function-local static TUserCoverage. SetUserRecordCoverage stores the callback, and ComputeUserChecksum returns nullopt when no callback is set. VerifyRecord treats nullopt as invalid. SealRecord throws std::logic_error("CrcU: no checksum coverage for user records"). The only coverage registered outside the tests is RegisterUserChecksum in the security code. That one is wrapped in call_once and is called from Seal, from the SecurityObject constructor and from SealUserRecord. It walks bytes 4..644 (kRecID up to the checksum minus one) and then the permission table 648..947. The comment above it says stored records depend on that exact coverage. So the indirection protects nothing. It only adds a way to fail, either an exception or a wrongly invalid record, whenever a caller has not touched the security module yet.

I plan to hard-code that coverage inside ComputeUserChecksum and return a plain uint16_t. I'll use two AddRange calls: kRecID through kUserChecksum − 1, then kUserPermissions through kUserPermissionsEnd. Those offsets have to match the old UserOffset arithmetic exactly, so that 948 falls outside the walk and 947 falls inside it. VerifyRecord then becomes a direct comparison, and SealRecord just stores the computed value. I'm dropping the setter, the std::function type and the optional in the header. I'm also removing RegisterUserChecksum and SealUserRecord from the security code. The touch logic's SealUserRecord hook needs a look too: its tests now expect the real checksum at 645.

The tests should pin down these cases. A sealed user record verifies. A changed login byte (13) or a changed permission byte (947) makes it invalid. Bytes 0, 647 and 948 sit outside the coverage, so changing them leaves it valid. An unsealed user record is invalid, and sealing writes only at 645.